When composing a mail with an attachment, the helper commands run detached. If one of them fails (for example, the mail client cannot be launched), the failure is silently swallowed. The user is never told that nothing happened. Callers need a way to learn about such a failure so they can report it to the user.

Today composeMailWithAttachment builds the command list with commandsForAttachment and hands a lambda to BKHelperRunner::runDetached. The lambda runs each command through runProgram and simply returns on the first non-zero exit. The returned bool probably only reflects whether the detached job started, not whether the commands succeeded. The real outcome is known only inside the background lambda, so the caller has no way to react.

I'll let the caller pass an optional std::function<void()> failed and move it into the capture. On the first non-zero exit, and only if the callback is set, I dispatch it with BKPerformOnMainThread before returning. The callback will almost certainly touch UI, so it must not run on the worker thread. An empty callback keeps the current silent behaviour. The header declaration and the callers still need updating to match the new parameter.

A test should check three things. The callback fires exactly once when a command fails, and later commands are not run. It runs on the main thread. It never fires when every command exits 0.